The control-point table rounds its nominal and design moments through a different conversion order than the rest of the display. At a tie this can show a last digit that differs from the same moment shown elsewhere. All engine moments should display identically wherever they appear.

Today there are two ways to turn engine kip-in moments into shown units. shownMomentFromKipIn divides by 12 and then multiplies by momentFactor. shownMomentPerKipIn multiplies kip-in by momentFactor / 12. Its own header comment admits the two can disagree in the last digit shown at a tie. Besides the conversion test, only controlPointTableLines uses the second form, for both Mn and phiMn, so that table can quietly disagree with other views of the same moment. Adding a third variant, or switching everyone else to the per-kip-in order, would keep two paths alive. Removing shownMomentPerKipIn outright and pointing the table at shownMomentFromKipIn leaves a single rounding path.

The declaration, its definition and both table cells have to change together. The conversion test that calls shownMomentPerKipIn(u, 1200) should call shownMomentFromKipIn instead and still expect about 135.5818 kN-m. Any other callers still need a search.